Several long one-line expressions in the folder-growth test helpers are hard to read and overrun the line width the rest of the project keeps to. I want them tidied so they read naturally and fit the width. The sibling sources get the same treatment. Nothing about what the helpers do should change, since tests depend on exactly how files are created and how reports are described.

In apply, each "name=size" op's size in MiB becomes a byte count. A single long ternary picks the branch. At 64 MiB and above it creates the parent folder with makeDir and then calls testsupport::allocateFile. Below that it calls makeFileOfSize. The condition tests the large case first, so the long two-call branch comes first and the line cannot wrap cleanly. I'll invert the test to bytes < 64 * kMiB. That puts the short makeFileOfSize branch first and lets the makeDir && allocateFile chain break over two lines. Negating >= gives <, and swapping the branches keeps the meaning. A file of exactly 64 MiB still goes through allocateFile. The && still stops before allocating if makeDir returns an empty path.

In describe I only break the long line that builds each entry's path and signed MiB change. The text it produces stays the same. The other files get the same kind of cleanup: wrapping a lambda and a sort call, naming the parent index, and tightening a removeIf predicate. A path with two slashes can't be empty, so the dropped empty check changes nothing. No new test is needed. The existing tests that use apply and compare describe's output should pass unchanged, and that is what I'll check.